The default thread count is four times the processor count. On a machine with more than five processors that gives more than 20, which is outside the 1 to 20 range the run page accepts. The page then refuses its own default when OK is pressed. The default should never go above 20, so the page always accepts it.

Today ThreadsOrDefault keeps any value from 1 to 20 and replaces everything else with 4 * ProcessorCount(). That fallback has no ceiling. With six or more processors it is 24 or higher, so the page offers a value it will then reject. I plan to give the fallback a name of its own and clamp 4 × processors to the same kMinThreads/kMaxThreads bounds the accept check uses. Defining the bounds once means the page's check and its default cannot drift apart. The lower bound does no harm, since ProcessorCount is probably at least one. Clamping only the fallback, and not the values already accepted, leaves the valid range unchanged. I'll also add a comment explaining why the cap exists. While I'm there, DepthOrDefault should use named bounds in place of the literals 1 and 999.

The rules test needs to pin both sides. Values 1 and 20 must pass through unchanged. Values 21, 0 and -1 must fall back to std::min(20, 4 * ProcessorCount()), so the test holds on machines with few cores and on machines with many. The setup manager and settings-persistence tests that expect a threadCount fallback need the same min expression.